The battery/power-status warning uses normal-size text. While the full-screen display is up, the caller stands across the room and cannot read it. When full screen is showing, the power message should appear in much larger text. It should stay normal size otherwise.

Right now BatteryClick first checks batteryDontAsk and PowerMessageWanted. It then hands PowerStatusText(status) to OKCancelDontAsk, which always draws the text at ordinary size. The rest of the form is moving off the StandIn::FullScreenExists flag to FullScreenShowing() from presentation/fullscreen/Full.h. That call reflects whether the full-screen window is actually visible, so I'll use it here too. I'll include that header in this file.

OKCancelDontAsk gains a defaulted textScale parameter, recorded in BoxRequest. Every other caller keeps scale 1 without edits. I pass 3 when full screen is showing and 1 otherwise, which is simpler than a separate large-text dialog. The don't-ask check box and its result still flow into batteryDontAsk as before. A test should do three things: show the Full window, trigger BatteryClick, and check that the captured BoxRequest has textScale 3. With Full hidden, it should check that textScale is 1. It should then hide Full again, as the playback test does.